Validating large books takes too long, and most of the time goes into work that every record of these register validators repeats. One record can read the same amount column several times, and each time its text is parsed again. Accumulator names are rebuilt from literals on each record, and simple text tests compile a pattern on each call. Each record should do each piece of this work once, or reuse what was prepared beforehand. Every error, accumulator name, total, summary order and period check must come out exactly as it does today.

Today `validar` builds a `Registro` field by field. It copies the state and period texts and, when `params` is non-null, looks up both "periodo" and "path" in the map. It does both lookups on every record, even though "path" only matters for daily books whose period passed. `monto(col)` and `noCero(col)` each call `leeMonto(texto(col))`, so any column that is checked, totalled and compared gets parsed over and over. `total` and `totalDe` take a `const char *`, and `addAcumulador` gets a `QLatin1String` built from it on every call. The state-count table and the debit/credit total names pass through that path for every record. `enteroNoNegativo` also runs `coincide(texto, "-?[0-9]+")` each time it is called.

The core fix is to read each amount once per record. `Registro` gets a `Montos` built from `cols`. `monto` then indexes it, and `noCero` asks its reading for `esCero()`, so the zero test still comes from the parsed reading and not from comparing the double to 0.0. Names become `NombreFijo` values, built once in static tables. I add `total` and `totalDe` overloads for them and keep the `const char *` forms for the remaining callers. `CuentaEstado::nombre` becomes a `NombreFijo`. `totalesDebeHaber` takes a small pair of names, with one constant for the detail books ("mto_total_deudor"/"mto_total_acreedor") and one for the diary ("mto_debe_t"/"mto_haber_t"), so the callers stop passing loose literals. The book period becomes a `TextoParametro`, so `checkPeriodo` and `fechaConMensajes` read it through `.texto()`. "path" is read only inside the Diario branch, so `Registro` drops its `path` field. Setup moves into a constructor, and `validar` shrinks to a single line for it.

I could cache parsed amounts in a side map keyed by column index, or just store the few doubles each validator needs in locals. A per-record object that all helpers share fits better. The sales and purchase registers are moving to the same `Montos`, `NombreFijo` and `TextoParametro` types, along with `ConjuntoCodigos` for code lists and integer state tables. `parametro` and `activado` now take a `QString`. `montoColumna` goes away in favour of `Montos`. Using one set of types everywhere keeps the three families consistent. Because of that, every caller of the changed helper signatures needs a look.

There are edge cases. `params` can be null, and the old code guarded against that explicitly. `TextoParametro` has to read an absent map or key as empty, the way `parametro` does, and I need to confirm that it does. The order of `Registro` members matters for the constructor. `montos` follows `cols` and only uses the constructor argument, and `estado` and `periodo` are read with `getData` directly, so none of them depends on a member that is not yet built. The `estadosPrimero` ordering in `totalesDebeHaber` must stay as it is, because book 030200 lists the state counts before the two totals.

The replacement for the regex, `esCifrasConSigno`, must accept exactly what the anchored pattern did: an optional leading minus followed by one or more digits. It must reject "", "-", "+5", spaces and any trailing text. Otherwise error 5 would start or stop firing on different inputs.

Tests should pin the accumulator names and their order in the summary for 010100, 010200, 030200 and the diary/mayor validators. They should check that state-1 totals add up while other states contribute zeros, that `noCero` behaves the same on texts that parse to zero, and that error 5 comes from `enteroNoNegativo` across the input forms above. They should also cover the period checks with null params and a missing "periodo", and `checkPeriodoCodigoOportunidad` still getting "path" for a valid daily period.